Setting and clearing name flags uses its own copy-and-replace of the name list file, separate from how other data files are rewritten. Failures behave unevenly: a missing name file is reported when clearing but passes silently when setting, and a failed write to the temporary copy is not plainly caught before the copy replaces the file. The code also reads person numbers its own way, so a number with leading blanks or a sign can pick a different person than the lookups do. Flag changes should rewrite the file like every other data change and read numbers the same way.

Today `rewrite_flags` does the whole job itself. It opens the name file, with `open_or_complain` only when `complain` is true, which only `clear_flags` asks for. It opens the temporary file with `open_temp_for_writing` and shows the status box. It copies records, resetting `record.flag[0]` before each read, and hands off to `finish_and_replace`. Nothing in that loop checks whether the writes to the temporary file succeeded. The two set paths pass `complain` as false, so when they fail the user is told nothing. `person_index` has its own digit loop too. It stops at the first non-digit, so a leading blank gives person 0, and it gives up at `FLAGS_PERSON_LIMIT`.

I want to route the copy through `rewrite_data_file` from the safe rewrite header. That gives flag changes the same open, copy and replace behaviour as other data files, and it reports what went wrong itself. With that, the `complain` parameter has no job, and the three callers drop it. I could keep the hand-rolled sequence and just add a write check and a complaint for the set paths. But that would leave two rewrite procedures to keep in step, and the point is that there is one.

The callback gets the open input and output files. I show the status box inside it, so it still appears only once both files are open, and I record that in `shown`. Afterwards I take the box away only if it was put up. If the rewrite fails before the callback runs, nothing is shown and nothing needs clearing. The callback returns -1 when `dos_write_error(out)` reports a failed write, so a short or failed copy never replaces the file. `release_name_cache` still runs after every attempt, whatever the result.

I'm dropping the per-record `record.flag[0] = '\0'` reset. The header promises that a record read without a flag field is written with an empty one, so this depends on `read_name_record` clearing the record itself. The memory copy's record reader did start from an empty record, but I still need to look at `read_name_record` and confirm it does the same. If it doesn't, a flag would leak from one record into the next.

For `person_index` I'll use the shared `person_number_value`, which skips leading blanks, takes a sign, and saturates at `PERSON_NUMBER_SATURATION`. The index is that value when it is above 0 and below `FLAGS_PERSON_LIMIT`, and 0 otherwise. So negative numbers, zero and anything at or above the limit all fall outside the marking arrays. A number with leading blanks now finds the same person as it does in the lookups and in `next_person_number`. That is a behaviour change for such records, and it is intended.

A test should check the following. A record numbered with leading blanks is flagged by `set_flags`. Numbers at `FLAGS_PERSON_LIMIT`, above it, or negative are left alone. `set_person_flag` still matches the number text exactly, because it compares with strcmp. A record with no flag field comes out with an empty one. `clear_flags` with an empty `only` clears every flag, and with a value clears only the matching ones. A missing name file makes the set paths return -1 and leaves the file untouched. A failed write to the temporary file also returns -1 with the name file unchanged. Finally, the status box is cleared only when it was shown.